The three tables in the main window (free items, debtors, a debtor's lent items) store their own copies of each row's texts, taken when the table is filled. After a record is edited, those copies can disagree with the record until the next refill. Screen readers and test tools then read the old copy, and every command has to check the selected row's text against its record before acting on it.

The tables should always show what the records hold now. A selected row should mean its record and nothing else. The lent date should read the same in the tables as in the export.

Today each fill routine resets its grid to two rows, walks the catalog, and writes texts and a record pointer into every row with SetCell and SetRecord. Those texts sit in the grid's cell vector. Because they are copies, the code around them is defensive. RecordOfSelectedRow accepts a row's record only if the record is still in its list (IndexOf) and the record's name or description still equals a particular cell. FollowSelectedDebtor walks the debtor's items by hand and compares record, description, type and date cell by cell, then runs a separate check for the empty-table case. Quick search reads Cell(0, row). DateText is also written twice, once here and once in the export code.

The root cause is that the grid holds text at all. I want the grid to keep only the row count and to ask for a cell's text when it paints the cell or when another program reads it, through a virtual CellText that RecordGrid answers from its records. A refill then only hands over the rows. The text always comes from the record, so it cannot go stale.

I could keep the cell store and refill after every edit. That still leaves copies that outside readers can catch between an edit and its refill, and it keeps the text-matching guards. Instead, each table's row set gets a single definition, built from the catalog: free items under an optional type filter, users optionally limited to those holding something, and the items held by the selected debtor, which is empty when there is none. The fill routines just pass that set to Refill. FollowSelectedDebtor compares the debtor's current row set with the grid's Rows() and refills only when they differ. That keeps the user's chosen lent item in place after a repaint without the long hand-written comparison. The lent date text goes into the same shared place so that the export uses it as well, and its rule stays the same: a value that is no calendar date gives an empty text.

The catch is lifetime. The grid now reads records whenever it paints, so it must never hold a pointer to a freed record. New and the window's end drop records wholesale, so the tables have to be emptied first. I add one routine for that, and its callers need a look. Single-record removals probably already refill the affected tables right after, but that needs checking too. Selection becomes simple: a row whose record exists and whose first cell is non-empty is actionable. That rule covers the lone placeholder row of an empty table and also a record with nothing to show there. Quick search moves to reading the record's field (Name, Description) and returns a row to select.

Other code follows from this. The grid header loses Cell's reference return, SetCell, ClearRow and the object slots, and Cell now returns a string by value, empty beyond RowCount(). CharOfKey leaves the grid header. The filter's key subclass, FilterKeySubclass, therefore leaves this file. Wherever it ends up still needs a look, to confirm that a typed key in the filter list still reaches FilterChBKeyPress. The IntText include is no longer needed here.

Tests should pin down several cases. A repaint with an unchanged lent row set must not move the selected lent item. Returning or lending an item must rebuild the lent table. Editing a record's description must show the new text without a refill. On an empty catalog the selected-record lookups must return nothing, and the commands must still be disabled after the first paint. The row set for no debtor must be empty. An invalid lent date must give an empty text, the same in the table and in the export.